Some method declarations in the ExpressAPI header, and their definitions, use a hand-aligned parameter layout that doesn't match the project's formatter. Long declarations elsewhere in the codebase have the same issue. Reformat them so the code follows one consistent style and formatter runs stop producing noise. Behaviour must not change.

Right now the virtual `performTransaction` declaration puts the `Task<Result<ExpressTransaction, APIError>>` return type and the function name on one line. The parameters are then stacked one per line under the opening parenthesis. That pushes everything far to the right, and it isn't what the formatter produces. The definition in the source file has the same layout. I want the return type alone on its own line, then the name and parameters packed on the next line, wrapping only where the column limit forces it.

This is a pure formatting pass. The signature, parameter types and order, the `virtual` keyword, and the comments stay exactly the same. The same reflow applies to other long lines that follow the same pattern:
- the Fiserv `requestToken` and `charge` declarations
- the long log and failure calls in `performTransaction`
- the Base64 regex in the TTP card reader, which gets split across lines
- the constructor initializer list, whose first two entries get joined onto one line

No test is needed beyond confirming the build still compiles and the existing tests pass unchanged. A rerun of the formatter should produce no further edits.